When a container is unsealed without a tag, the tool refuses it for a tag mismatch from its trailer alone, before any decryption. That happens even if the file is damaged. Users should be told a damaged container is damaged, as they are when a tag is given. An intact file that simply needs its tag should still be reported as a tag mismatch.

Today an unseal with no tag is refused with Cause::kTagMismatch from the trailer check, before anything is decrypted. Finish in the single-file path and FailedOn in the batch path both pass that outcome straight to FailureOf. The message then always says the tag is the problem, even when the body is corrupt and no tag would help. I want a narrow helper beside Classify and KindOf, declared in this header. It takes the refused outcome and the source path. If the cause is kTagMismatch, it reopens the file with OpenDenyingWriters and runs Classify at Depth::kDecryption. If the result is Kind::kWhole with an outcome that is not done, it returns that outcome, which is probably kMalformed for damage.

The helper returns the original refusal in four cases: any other cause, a file that cannot be reopened, a file that does not classify as Kind::kWhole, and a file that classifies cleanly. That keeps the behaviour conservative. Standard input cannot be read a second time, so both callers skip the helper when the source is "-" or standard_input(), and when a tag was given. Doing it after the fact, rather than making the trailer check decrypt, keeps the fast refusal for the common case. Tests should cover three cases: a damaged tagless container now reports malformed, an intact one still reports tag mismatch, and piped input keeps the old message.